Per-device camera processing settings read from the ini file are stored twice: once in a per-device map and again in a flat table that already answers every lookup. The duplicate costs memory and allocations and can drift. Keep a single store, with lookup answers unchanged.

Today LoadSection reads each key in kProcessingKeys with iniGetInt, defaulting to -1, and skips any value other than 0 or 1. For an accepted value it lazily creates processing_[device], writes the bool into that std::map (ordered by TypeLess), and also calls SetFlatProcessing. GetProcessingEnabled, inline in the header, reads only processingFlat_, where bit s marks "set" and bit 8 + s holds the value. That makes the map a second copy that the hot path never consults. I keep the flat table rather than the map because it gives the constant-time answer. I still need to check the rest of this file for other readers of processing_ before I drop it, along with ProcessingSettings and TypeLess, and reword the comments that describe the flat table as a copy.

Behaviour must stay the same. A missing key or a value such as 2 is still ignored. A device with no accepted settings gets no set bits. processingFlat_ stays empty until the first setting is stored. When a section repeats a key, the last value should still win, which SetFlatProcessing probably handles by overwriting the bits. A test should pin down a few things. A 0 reads back as set and disabled, and a 1 as set and enabled. An absent or out-of-range value leaves GetProcessingEnabled reporting the type as not set. Settings on one device do not leak into another.